When SD, molfile or RD files are read by several threads, a molecule can come out different from what the plain single-stream reader gives it. Typical causes are a data item with no "$$$$" after it, blank lines around the data, a counts line that overstates the table, or a long or CR LF title line. Every record the threaded path cuts should parse to exactly what plain reading yields: atoms, bonds, title, SD data and the same warnings.

Right now ZQSDFTokenizer::NextRecord cuts records on its own rules. It stores each line followed by one line feed, stops at "$$$$", and stops after "M  END" unless the next byte is '>'. When the next byte is '$' it skips ahead with ZQSkipToMDLRecordStart. That is only an approximation of the MDL reader. Where a record really ends depends on its contents: a data item without its "$$$$" line, blank lines, a counts line that claims more than the table holds, or a line the reader puts back. Normalising line ends to LF also changes the bytes. Patching more rules into the line scanner would keep chasing the reader, so I will let the plain MDL reader cut the records itself. It reads each record into a scratch molecule through a capturing wrapper stream, and the record is exactly the bytes it took.

There are edge cases. A line the reader puts back has to start the next record, cut to 79 characters, because the first line is read with an 80-character limit. Only the first record sits at the start of the data, where the byte-order mark is dropped. If the source stream changes, the state resets. The scratch molecule is created lazily, so the tokenizer must be deleted on the thread that used it. The header comment, the unique_ptr member and the constructor/destructor change to match. The boundary tests now expect the "$$$$" or "$MFMT" line that is passed over to end the preceding record. A cross-format test should compare threaded output with plain output for 1, 2, 3 and 8 threads, including messages.